The notes in the tax service window often say 见"<name>" to point to another note, and they cite laws as 《title》（number）. Today all of this is plain text, so a reader has to find the other note or the law by hand. These references should be clickable. A note reference should select that note in the tree and show it. A cited law should open in the detail window while the main page stays where it is. Inside the detail window, a link should show its item in that same window. Nothing should ever go to the system browser. Names that match no item stay as text.

Today a note's lines are escaped and rendered into the QTextBrowser as text only. A reference like 见"高新技术企业" or 《…》（国务院令第512号） carries no markup, so clicking it does nothing. The fix starts where a line is turned into HTML. That step needs to know which names and which law numbers actually exist, and it should wrap exactly those words in an anchor. Every other word stays as it is now.

For the anchors I want a private scheme, ssfw:<id>, rather than anything that looks like a web address. Both windows then connect anchorClicked to a handler. The handler turns the URL back into an id and ignores anything else, such as an https link. I still need to check that the browsers do not also follow the link themselves. Otherwise the page would be replaced or the system browser launched. The fixture's record of browser launches lets a test assert that nothing left the program.

In the popup, the handler does one of three things depending on the target. A law (kind FG) goes to runDetail, so the browser keeps its page and the law opens in its own window. A note that is in the tree is selected and scrolled to, and then I call dxDBTreeClick. That keeps the tree, the page and the current node consistent, instead of painting a page that disagrees with the selection. I call dxDBTreeClick after the guarded block, probably because it handles its own errors. A search can leave the tree holding only the hits, so the target may be missing from it. In that case I switch to the page tab and call Refress(id), set Panel3 to the reference note, and leave the search list untouched. In the detail window the link simply reloads that window with the new item, both caption and note panel.

The targets come from the tree table. Only active content nodes count, so inactive rows and categories are left out. Names map to the lowest id, and law numbers do the same. One number can belong to two rows, as 国务院令第512号 does for 3002 and 3008, and the first row must win.

Escaping needs care. A name with a blank or with markup characters has to match the raw name but be printed escaped inside the anchor. A quoted name that does not follow 见 stays text, and so does an unknown law number. Two links on one line and the trailing \r becoming <br> must still work.

For the popup tests I add a line to note 1007 that holds both kinds of reference, a name that matches nothing, and two laws. Checking the rendered text and link targets, and clicking links, needs small test helpers, because clicking through a QTextBrowser from a test is awkward. The tests should pin down the following. Clicking a note selects 1008 and shows its page and reference note. The unknown name has no link. The 512号 citation points to ssfw:3002. Clicking a law opens a child detail window while the current node and page stay. A link followed from a search list shows the page but keeps the list. In the detail window, a note and a law each replace the window's content, caption and note, with no launch of the system browser.